User event handlers can free the component that calls them. Today TUpDown::Step keeps going after OnChanging even when the up-down has been freed. TPageControl::ShowActive goes on walking its pages after an OnShow or OnHide handler has added, freed or destroyed pages, or destroyed the control itself. Both then read freed memory. After a handler returns, each routine should check that it and its pages still exist, and stop quietly if they do not.

TUpDown::Step fires OnChanging and then reads FMin, FMax, FIncrement and Position() with no check, so freeing the control from that handler leads straight to a use after free. TPageControl::ShowActive loops over FPages itself and fires OnShow or OnHide inside the loop. A handler that frees a sheet, adds one or frees the page control leaves the loop on a changed or dead vector, and the code then dereferences FActivePage. The existing watched-object support in the classes layer is the natural tool. The helper that holds a set of components across a call and reports Gone() fits here and is being threaded through the other call sites as well (popup menu, zoom undo, mouse wheel, ShowModal). So I hold `this` in each routine and return early when it reads gone.

For ShowActive, holding `this` alone is not enough, because a handler can remove one sheet while the control lives on. I walk a copy of FPages and skip any sheet that is no longer in the live vector, then check Gone() after each handler call. I also make the show and hide branches exclusive, which reads more clearly. The linear find is cheap at page counts. The CallOut test in the watched-object suite covers the helper: nulls are ignored, any single deletion reads as gone, and a holder built while the owner is being destroyed reads as gone from the start. Component-level tests could still add a handler that frees its control during Step or OnHide.